When a JPEG file is cut short or damaged, decoding it still "works" today. libjpeg warns, fills the missing data with zeros and hands back rows that look valid. The caller gets a success code for rows that are partly or wholly made up, and the only trace is a warning printed to the console. A progressive file that ends early can also fail to load at all. Rows the file really holds should still load. Every row it does not hold whole should fail with a recorded reason, so callers can tell a damaged image from a good one.

Right now `SetupError` installs only our `error_exit`, so libjpeg's warnings go through its standard `emit_message`, which may print them. On a truncated file libjpeg raises `JWRN_JPEG_EOF` and supplies an end-of-image marker. When Huffman decoding runs into a marker while it still needs bits, it warns with `JWRN_HIT_MARKER` and fills in zeros. Neither is an error, so `Guarded` succeeds, `jpeg_read_scanlines` returns its row, and `ReadScanLine` returns 1 for pixels that were never in the file. The fix starts with an `emit_message` of our own. I keep libjpeg's function in the error manager so everything I don't handle still reaches it. While a file is being decoded (a `watchEnd` flag that only `StartFileDecompress` sets), I note the end-of-file warning and a hit-marker warning instead of printing them. Any warning after the end of file counts as missing data. I still bump `num_warnings` for each one.

Noting that the file ended is not the same as losing data. A baseline file often ends with only the search for the next marker running off the end, and no scan bits are lost. So a separate check decides whether the decoding so far lost anything. It answers yes whenever a hit-marker or post-end warning was seen. On a bare end of file the answer depends on the file. Arithmetic coding never warns about missing bits, so an end there counts as loss. A single-scan Huffman file is whole. A sequential file with several scans can't tell which scans it got, so that counts as loss. A progressive file is whole only if `coef_bits` shows every coefficient of every component refined to its last bit, meaning all entries are 0. An entry of -1 for a never-seen coefficient also fails that test, which is the right result.

Files with several scans are buffered whole inside `jpeg_start_decompress`, and every scan refines every row. So when one of them ends early, no row is whole, and I mark loss from row 0 at start time. There is a subtle case: if the file ends inside a later scan's header, libjpeg raises a real error and `Guarded` fails. The header was still read, though, so I record whether we got as far as starting decompression. If we did and the end of file was seen, `StartFileDecompress` returns true with loss from row 0 rather than destroying the object. I keep `jpeg_has_multiple_scans` in a member so the later checks and the message can use it.

Because libjpeg may have stopped before it set `output_height`, `output_width` and `output_components`, `LoadImage` should take its sizes from `image_height` and `image_width`. Scaling is never requested, so these are the same values. The component count has to come from the header as well, through a helper that derives it from the colour space. That helper needs a look, or needs writing if it doesn't exist yet. The header's comment on `ReadScanLine` should also describe the new failure cases.

In `ReadScanLine` I check the lost-from row first, before touching libjpeg state that may be incomplete. Any row at or past it returns -1, and a reason is recorded only for rows below the height. Inside the decode loop I remember `output_scanline` before each `jpeg_read_scanlines` call. If data is lost after that call, the row just decoded may contain the zeros, so loss starts at that row, and the call records a reason and returns -1. I don't destroy the decompressor, because later calls fail through the early check anyway.

Tests should cover several cases. A baseline file truncated mid-scan should return 1 for the leading rows, then -1 with a "row N" reason from the row being decoded on. A progressive file truncated anywhere should still load with the right size while every row fails. An intact file, and a baseline file missing only its final marker, should still decode every row. Nothing should be printed for the watched warnings.